The relay panel's poll timer fails silently. If the kernel interval timer cannot be created, the panel quietly falls back to Qt's timer and leaves no trace of why. If arming that timer fails at start, nothing reports it and the poll never ticks, so the relays are never queried and the operator has no clue. A failed disarm at stop also goes unnoticed. The poll should keep running whatever the kernel does, falling back to Qt's timer when needed, and each failure should leave a warning that names the system error.

Right now PollTimer's constructor makes a timerfd with CLOCK_MONOTONIC. If timerfd_create returns a negative fd, it builds a precise QTimer inline as the fallback and connects its timeout to the timer's own. That switch leaves no message. start() and stop() call timerfd_settime and ignore what it returns. So if arming fails, start() still sets active to true even though no tick will ever come. That is the worst case, because the poll looks alive while the relays are never asked.

I want one routine that builds the fallback QTimer and one that gives up the kernel timer. The constructor and start() can both use them. When timerfd_create fails I warn with strerror(errno) and use the fallback. When arming fails in start() I warn, release the kernel timer, build the fallback, and start it, so the poll goes on at the same interval instead of dying. I could keep the fd and retry on every start, but a kernel that refuses once will probably refuse again. Moving to Qt's timer for good is simpler and always works. I also set active before I branch, so both paths leave the timer active.

Releasing the kernel timer needs care. The notifier has to be deleted before the fd is closed. Then I null the pointer and set fd to -1. The destructor calls the same routine, and since the fields are now cleared, a later teardown will not delete the notifier twice or close the fd twice.

A failed disarm in stop() needs no fallback. I clear active first, so any expiry that still arrives is ignored by the code that reads the notifier. I think that check lives elsewhere in this file and should confirm it. A warning is enough there. The new messages need QtGlobal, cerrno and cstring.

A test should check that a normal start still ticks at the interval. Forcing timerfd_settime to fail is hard without an injection point, so that path may only get review. The shared helpers in the other test file now count ticks and valid answers, and they have longer deadlines for loaded machines. That suits a test checking that ticks keep coming.